TLongCompetitionParticipantTotals stores the caller's transaction in a member pointer while Calculate runs, and that pointer stays behind, dangling, after the call returns. The totals calculation should use only the transaction passed to Calculate, with no transaction state kept on the object once Calculate ends.

Right now Calculate saves &transaction into the FTransaction member. CalculateRoundTotal and CalculatePeriodTotal then call Load and Store through that pointer. Nothing resets it, so after Calculate returns the object still holds the address of a transaction it does not own. Any later use of it would reach an object that may no longer exist, and the member makes the class look as if it keeps a transaction of its own. The same pattern shows up in several sibling classes, and they are getting the same cleanup.

The fix is to give both private helpers a TFwCustomSQLTransaction& parameter, which Calculate passes through, and to delete the member. I prefer this to clearing the pointer at the end of Calculate. Clearing it would still leave hidden state, and an exception thrown partway through would skip the reset. Behaviour should stay the same. The mode == 0 branch still runs CalculateRoundTotal before CalculatePeriodTotal, and FCompetition is still stored in a member. A test should check that round and period totals come out the same as before for both modes. I also need to confirm that no other member of the class still reads FTransaction.